Every track result from the list API copies its mask matrix into a new NumPy array, even though the tracker has finished with the matrix. With many or large masks per frame, this copying wastes time and memory. The returned arrays should take over the mask buffers without copying whenever nothing else still holds them.

Right now result_list takes the records by const reference and wraps each non-empty r.mask as bp::object(r.mask). That goes through the registered cv::Mat to-Python converter and so through pyopencv_from. For a matrix that does not already sit on a NumPy buffer, pyopencv_from builds a new array holding a copy. The records are thrown away after the call, so this copy is pure overhead. I can't change the plain cv::Mat converter to steal buffers, because other callers still hold their matrices. Instead I'll give the mask a distinct wrapper type, halvern::ReleasedMat, declared in trackerapi.h. It gets its own converter in this module, registered in expose(), and result_list moves each mask into it.

The converter calls pyopencv_from_released. That function takes the buffer over only in one case: the matrix is the sole holder (u->refcount == 1), the buffer is not numpy-allocated, the data is continuous, and data == origdata. Otherwise, and for depths above CV_64F, it falls back to the copying path. A test should check two things. First, a returned mask's array base is the capsule. Second, a mask whose buffer is still shared elsewhere still comes back as a copy.